Two benchmark programs each carry their own private copy of a fake-machine helper. It builds a throwaway directory holding mountinfo, sysfs block entries, a net root and a program path, and it hands back platform::MachinePaths. The copies have drifted apart: one models a fixed disk plus a USB stick, the other a single removable root. Fixes and new setups have to be made twice. Both benchmarks should share one definition of this fake machine and keep the same machine shapes they measure against today.

Right now this bench's anonymous namespace holds a BenchMachine built from a usbFolder. It creates a temp root named with a "drovan-window-bench-" prefix. It makes sda (removable 0) and sdz (removable 1) under sys/class/block and sys/block, writes a mountinfo with "/" on /dev/sda and the stick on /dev/sdz, and points an "exe" symlink at usbFolder + "/CorvelDrovan", a file that does not exist yet. The memo bench has its own BenchMachine with no arguments. That one has only sdz, mounted as vfat at "/", and a real "Drovan" file as programPath. Both share the same destructor, the same deleted copy operations and nearly the same paths() body. The only need here is duplication.

I'll move the class into a header under ui/bench and include it from both benches, rather than copy one bench's version into the other. The shared helper has to express both setups. There is the two-disk layout with a missing program file on the stick, and there is the single removable root with a program file present. It probably needs two constructors or a small option, and I'll check that main here still builds its machine the same way. The temp-directory prefix differs between the two today. That only matters for cleanup, and a shared prefix is fine as long as each instance still gets its own random suffix.

Once the class leaves this file, includes such as <random> and <fstream> may become unused here, so I'll look at them. Nothing else in this file's main should change. For checking, both benches should still build and run. The paths each machine produces should match the old layouts: mountinfo lines, removable flags, and whether the program path exists. Each temp root should also still be removed in the destructor.